The k-way merge in mergeRuns is slower than it needs to be when many runs are merged. Each match in the loser tree fetches a run index and then reads that run's head key from a separate array. That is an indirect, scattered memory access on every step from a leaf up to the root. We want the same merge to do less memory chasing per output event. The output order, the contents of both output buffers, withoutLastCount and the per-run noteOnTime updates must all stay exactly as they are.

mergeRuns builds a loser tree over k runs. The tree nodes in loser and winner hold only run indices. The head keys live in a parallel vector called keys, filled from headKey, with UINT64_MAX standing for an exhausted run. Each time an event is emitted, the replay loop walks from (top + k) / 2 up to the root and compares keys[loser[node]] with keys[top]. So every level costs an index load followed by a dependent load into keys, at a position that is effectively random. For large k this indirection is probably what dominates the inner loop.

My fix is to keep the key next to the run index inside each tree slot, as a small struct holding key and run. A comparison then reads only the node itself, and the swap moves the key along with the index, so nothing ever needs to look a key up again. The other option is to keep both arrays and simply reorder loops, but that still leaves the dependent load in place, so storing the key inline is the cleaner choice. The current winner, top, also becomes one of these entries. After popping an event I update top.key directly instead of writing into keys[top], and the keys vector goes away entirely.

There are some edge cases. When k is 1 the old code set top to 0 and built no internal nodes. Now top has to be winner[k] so that it carries the leaf's initial key. In practice that key is never compared with anything, but it should still be correct. The tie rule must not change: the build uses <= so the left child wins ties, and the replay swaps only on a strict <. Exhausted runs still use EXHAUSTED, and the loop still runs exactly total times. The leaf position used by the replay is still top.run + k. The outWithoutLast filter now tests top.run + 1 != k.

A test should compare the merged output against a plain stable sort by headKey for various k, including 1, 2, a non-power-of-two count, and runs that start empty. It should also check outWithoutLast, withoutLastCount and noteOnTime, and cover ties between runs.